When a 3DS or MD3 model is converted, its bounding box corners get w = 0, but the same model read back from its ".mesh" file has corners with w = 1. So a model converted in this run and its cached ".mesh" loaded in the next run have different bounds, and matrices move the two boxes differently. Converted models should report the same bounds as their ".mesh" copies.

TModelMesh starts its Bounds inverted at ±65535 with w = 0 in both corners. Widen only moves the x, y and z parts toward the real extent, so every converted model keeps w = 0, and so does a model with no vertices. The ".mesh" reader gives corners as points with w = 1, so a freshly converted mesh and the one reloaded from disk compare unequal. As directions, the w = 0 corners would also ignore translation when a matrix is applied. The smallest fix is to make the starting corners points by setting w = 1 in the initial TAABB. I would rather do that than patch w after widening or in each filter, since the 3DS and MD3 filters both share the struct. A comment should explain why w is 1, so nobody "simplifies" it back.

The filter tests that compare Bounds literally need their expected corners updated to w = 1. That covers the MD3 merge and scale tests, the 3DS merge and scale tests, and the empty-3DS case, which keeps the ±65535 corners with w = 1. On the OpenGL side, a test should convert boxes.3ds through the applet's filter, load it again from boxes.mesh, and check that the bounds are equal and the drawn pixels match.